StartFlowsByTrigger does its full setup and walk over the character's flow runs even when none of them answers the trigger. That happens on most calls, for touches, rides and each step, so time is wasted. Calls with no flow of that trigger should return at once, with the outcome unchanged.

Today StartFlowsByTrigger always opens a CurrentRunScope, points the play state's currentChara at the character, and walks m_vFlowRuns. Most triggers, such as a touch, a ride or a step, match no flow the character has. When nothing matches, nothing starts, and the walk changes nothing, unless a removal is waiting. So I can return before any setup when m_bRemovePending is false and no run has an m_pFlow whose m_nTrigger, cast to uint8_t, equals the trigger. I keep the cast, which probably matches how the walk compares triggers, though I still need to confirm that. Runs with a null m_pFlow count as non-matching.

I have to keep the pending-removal case on the full path, because the walk is probably where removed runs get erased. A test should check that a non-matching trigger leaves the runs and state untouched, that a pending removal is still processed even with no match, and that a matching trigger still starts its flow.